The ribbon bar accepts a key-tips setting through EnableKeyTips, but only stores the flag. Pressing and releasing Alt in the bar's window shows no key tips, so keyboard users cannot reach ribbon tabs and commands the way MFC ribbon users expect. Key tips should appear on Alt. They should be switchable at runtime, and should not linger after the ribbon rebuilds or the bar is destroyed.

Right now EnableKeyTips is an inline setter on m_bKeyTips, and nothing reads the flag. I want a separate key-tips helper object that the bar owns through a pointer. It is created in the constructor and deleted first in the destructor, before ForgetViews tears down the views. Keeping the Alt handling and the overlay badges in their own class keeps the bar's event filter and layout code from growing. The helper needs access to the bar's internals, so I make it a friend. It also needs a public way to get from a widget or menu action back to its ribbon element. The bar already tags views with kElementProperty, so a static ElementOfView that reads that property and returns null for any untagged object fits cleanly.

The lifecycle edge cases matter. RecalcLayout throws away every view widget, so the tips must end before ForgetViews runs. Otherwise the badges would point at dead widgets. Disabling key tips while they are showing must also end them, which is why EnableKeyTips moves out of line. IsKeyTipsEnabled lets the helper check the flag before it starts. Tests should cover three things: Alt alone shows the tips, a relayout or disabling hides them, and ElementOfView returns null for a foreign QObject.